The test harnesses that start a private database server for integration tests, such as PostgreSQL and InfluxDB, each carry their own copy of the same plumbing. That plumbing covers holding a temp folder, a process, a loopback port, a user and password, polling until the server answers, reading the server log, and building a once-per-build-tree template data folder under a file lock. The copies drift and every new server means pasting them again. I want the PostgreSQL harness to keep its behaviour while sharing that common part with the others. Its public surface (port, user, password, log, running) should stay usable by the tests.

Today the PostgreSQL harness does everything itself. TemplateDir creates a testdata folder under GW_BINARY_DIR, opens and flocks a lock file, runs initdb into a pid-suffixed temp folder when PG_VERSION is missing, then renames it into place and throws the recorded error after unlocking. The constructor picks a port with FreeLoopbackPort. Start launches the process, then loops for up to 120 seconds: it throws if the process has died and returns once CanConnect and a SELECT 1 succeed. Log reads server.log. The header holds dir_, port_, user_, password_ and proc_, declares Running and Log, and deletes copy. InfluxDB repeats nearly the same start loop, a 60 second one, and the same Log body.

The cause is simply duplication. Each server repeats the same lifecycle with a different readiness check and a different data-folder recipe. I'll pull that into a PrivateServer base. Its constructor takes the user and password, and I assume it allocates the port and owns dir_ and proc_. PostgreSQL's header then shrinks to the PostgreSQL-specific parts, and the port, user, password, running and log accessors plus the copy deletion probably come from the base. I still need to check that the base really provides each of those, because the tests call Port(), User(), Password(), Running() and Log(). The network helpers seem to be moving out of the process support file, which gains the file-reading code instead, so including privateserver.h replaces configdb.h and process.h here. I should also confirm that CanConnect, TempDir and RunCommand are still reachable through that include.

I prefer a base class with a readiness lambda over a free helper function. Every server needs the same member state, so inheritance removes both the fields and the loop. The predicate keeps each server's own probe: connect plus SELECT 1 for PostgreSQL, and a 204 from /ping for InfluxDB. InfluxDB passes 60s explicitly while PostgreSQL passes nothing. That means StartServer's default timeout has to cover the current 120 seconds for PostgreSQL, and I need to verify it. I also have to keep the "ended" and "did not come up" errors, with the log attached, inside StartServer, because those are how failures get diagnosed.

The template logic becomes TemplateDataDir. It takes the folder name, the marker file PG_VERSION, a display name and a builder. The builder gets the temp path and returns an error string, empty on success. This keeps the chown, the permissions and the initdb flags (including the 300s timeout) here. The locking, the temp-folder cleanup and the atomic rename move into the shared code. The edge cases I care about: concurrent test processes must serialize on the lock, a failed initdb must not leave a half-made template behind, and the error must be thrown only after the lock is released. The shared helper has to keep all three properties.

The constructor now sets the credentials through the base initializer and no longer assigns port_. Start must still reuse the same port on restart, which is why the port belongs to the base and not to each Start call. Stop, Pause and Resume stay here, since the SIGSTOP family walk is specific to PostgreSQL. The fcntl, flock and thread includes go away. I'll also drop the custom Running and Log, because they would shadow the base versions anyway.

For tests, the existing PostgreSQL-backed suites should pass unchanged. That covers startup, Stop then Start on the same port, Pause and Resume, and ConnInfo carrying the tricky password. One more check I want: running two test binaries at once should still build the template only once.